The envelope printing status window has no test of how it reports the end of a run. A user can press its button partway through a print or a preview. Cancel during a print should abort at once, discard the partial PDF, say "Envelope Print Canceled!" and turn the button into "Ok" so the window stays open. Stop during a preview should finish the current envelope, say "Preview Stopped!" and close the window as accepted. Both paths need coverage so that a later change cannot quietly mix up abort and stop, or show the wrong final message.

The existing EnvelopePrint tests drive the envelope run through the filer. They cover the stop flag ending a run and an abort leaving the surface idle, but nothing exercises the status form that wraps a run. The form carries the user-facing behaviour: its window title, the caption on its button, the final status text, and whether it closes itself. It also decides between aborting and stopping, and that choice hangs on whether a page stream was passed in, meaning print or preview. That branch is where a regression would be easy to miss.

To simulate the user I hook the run's afterEnvelope callback and click the form's CancelButton from inside it. The callback captures a pointer to whichever form is live. This is more realistic than setting a stop flag directly, because it goes through the button's own handler. The same EnvelopeRun serves both cases, with size code 20. For the print case I choose paper 20 on the form's job before calling FormActivate.

In the print case I pin the "Print Status" title and the "Cancel" caption. After the click, Aborted() should be true. Envelopes() should stay 0, because the run aborts inside the callback and never returns to report. The status should read "Envelope Print Canceled!", the button should read "Ok", and result() should not be Accepted. The PDF file should also be gone. In the preview case I pass a PageStream and expect the "Preview Status" title and "Stop" caption. After the click, the run should not be aborted, StopRequested() should hold, exactly one envelope and one stream page should come out, the status should read "Preview Stopped!", and the dialog should be accepted.

Two details matter. The status label text may carry padding, so I trim it before comparing. The address table has to be rewound with first() between the two runs, or the preview would start past the record the print run used. The test file now needs the envelope form header plus QLabel and QPushButton, so it can reach StatusLabel and CancelButton. The form probably inherits those from pageout::TPrintStatusForm, which is why the status helper takes that base type.